The on-screen token that a kiosk shows after a visitor takes a number has four problems. A kiosk with its own style sheet can override its colours, so the number may not stand out. A single tap dismisses it, so a double tap or the next visitor's touch can wipe it before a visitor without a paper ticket has read it. The "no ticket could be printed" note appears even when a ticket did print. It also cannot show an expected wait. The number should stay high-contrast everywhere, last its full time, show an optional wait line, and show the note only when printing failed.

Today the TokenOnScreen constructor colours itself through its palette: a navy Window colour, white WindowText and setAutoFillBackground. It gives lblNote a separate pale blue-grey palette. mousePressEvent calls close(), so any press ends the overlay before closeTimer does. showToken takes only the label, the service name and the kiosk. It never touches lblNote's visibility, so the note shows every time.

The colour problem comes from how Qt resolves styling. Once a style sheet applies to a widget, through the application or an ancestor such as the kiosk window, its rules take precedence over a palette set in code. A kiosk with a themed style sheet can therefore recolour the overlay's background and labels, which breaks the one screen where contrast matters most. Picking stronger palette colours would not fix this. The overlay needs its own style sheet, which takes effect for it and its children over the cascaded rules. I will give #TokenOnScreen a deep navy background (#0b1a2a), make the QLabels white on a transparent background, and give lblNote a warm amber (#ffe08a) so it reads as a warning. White on that navy is about 15 : 1.

A style sheet background on a plain QWidget needs WA_StyledBackground. The overlay also overrides paintEvent to draw its orange frame, and an overridden paintEvent does not paint the style sheet background by itself. So paintEvent must first draw PE_Widget through style() with a QStyleOption initialised from this, then draw the frame on top. The old autofill and palette code goes away completely, so the two methods do not fight over the background.

For dismissal, a press should do nothing, and closeTimer alone should close the overlay. I will accept the event rather than just ignore it. The overlay is a child of the kiosk window, and an unaccepted press would travel up to the parent. The tap that the overlay absorbs should not act on the kiosk underneath. This needs the QMouseEvent include and a named parameter.

showToken gains a wait text and a printed flag. A new lblWait sits between the service and the note. It uses the same alignment, word wrap and font size as lblHint and lblService in placeOver. showToken reuses an existing overlay found through findChild, so every call has to set visibility in both directions. lblWait shows only for a non-empty text, and lblNote shows only when printing failed. Otherwise a second token would inherit the first token's state. The header needs the lblWait member and the new signature. Whether the new parameters get defaults, and how each caller passes the wait estimate and the print result, still needs a look at the header and its callers.

Tests should check the following:
- After a mouse press the overlay is still visible, and closeTimer still closes it.
- lblWait is hidden for an empty text and shown with the given text otherwise.
- lblNote is hidden when printed is true and shown when it is false.
- A second showToken on the same kiosk updates both visibilities on the reused widget.
- Under a parent style sheet that sets QLabel colours, the labels keep the overlay's own colours.